Scenes and step runs in the script files get their step tables as ordinary runtime arguments, separate from the scene name. Each scene should instead be tied to its own step table at compile time. Playback, stop handling and the names used in reports must stay exactly as they are.

Right now `Scene(name, table)` builds a `SceneDef` that carries a step table handed in at runtime. `RunSteps(s, table, name)` walks whatever table it receives. `SceneFunction` entries, by contrast, are just a name plus a function pointer. I want the table to be a template argument, as in `Scene<kTable>(name)` and `RunSteps<kTable>(s, name)`. Each table then gets its own instantiation, and a table-backed scene probably looks much like a function-backed one. This ending file is one call site among several script files that need the same rewrite.

The tables come in two forms: `constexpr auto` values built by `Steps(...)` and plain `constexpr Step` arrays. Both have to be accepted as template arguments from inside the anonymous namespace. At least one call elsewhere, `RunSteps(s, kFade, ...)`, keeps the runtime form, so that overload probably has to stay. Tests should show that each converted scene still plays its steps in order, returns 0 on a stop, and reports under the same name.